The cone database program's widget headers are included by bare names like "ConeDialogs.h", except MainForm, which uses "pelmora/MainForm.h". Where a header comes from is unclear, and the names can collide with other programs' widgets. Every widget header should be included under one program-qualified path.

This test file includes AboutBox, ConeDialogs, DriftWindow, OptionWindows, ReportWindow and ServiceWindows by bare name. MainForm alone is qualified as "pelmora/MainForm.h". The bare names only resolve through whatever include directories the build adds. The vardex program also has a MainForm, and the recording widgets use generic names too, so an unqualified include could pick up the wrong header. The widget headers are moving under pelmora/widgets/. I will include all seven from there, MainForm included, so each one names its program and layer. Moving only the bare ones would leave MainForm as an odd exception.

The sources of these widgets, Program, the end-to-end tests and the conelink DelayFormWindows include all need the same treatment. The build's include paths probably need a look so that the old bare lookup no longer hides a stale path. WindowSupport.h stays a local test helper, so it keeps its short name. A clean build of every target that uses these headers is the real check. No behaviour changes, so the existing window tests should pass unchanged.